The panel appearance tests pay for a separate fixture setup, including building and laying out the panel for every parameter, just to check two closely related things about text at high pixel density. The same split of small tests over one fixture runs through the other panel and popover suites. I want related checks folded into single tests, with no assertion lost, so the suite runs fewer setups and each test name still says everything it checks.

Right now PanelLooksTest has two parameterised tests. TitlesStandOutFromTheBodyOnDenseScreens loops over scales 1.5 and 2.0 and checks that the title contrasts with the background and that the ground's luminance matches dark(). TwiceTheDensityDrawsFinerTextNotAnEnlargedCopy sets up the fixture again, takes shots at 1.0 and 2.0, and compares a smoothed 2x enlargement of the 1.0 title crop against the native 2.0 crop, counting pixels at full text strength. Both use the same shot, inShot and cellAt helpers, so the second test mostly repeats setup work. I will move its body to the end of the first test and give the result a name that states both claims.

Order matters. The contrast checks are EXPECTs, so when one fails, the sharpness comparison after it still runs. The ASSERT_EQ on the crop sizes comes after the contrast loop and can only cut off the sharpness count that follows it. I will call shot(1.0) and shot(2.0) inline and not add a cache, because I have not yet checked whether shot depends on state that the loop changes. Nothing else needs to change in this file. The test should still require that the two crops are the same size and that the native rendering has more full-strength text pixels than the enlarged copy, in both the light and the dark parameter.